In the test helper that scripts dialog answers, the open-file, choose-file and save-file paths are written out three times. Both the expectation and the answer side repeat the same body, and the only difference between copies is the dialog kind. The duplication makes the helper harder to read and easy to let drift. I want one shared path per side, with the public expectation calls and the overridden dialog calls keeping their names and behaviour exactly as they are now.

Right now ScriptedDialogs has three file expectation methods: expectOpenFile, expectChooseFile and expectSaveFile. Each one builds a Step with an empty caption and the filter as text, stores the answer, pushes the step onto m_steps and returns *this. The three file seam overrides, openFile, chooseFile and saveFile, all call take with the matching Kind, an empty caption and the filter. They return the step's answer, or nothing when take reports a mismatch. The directory argument and the overwrite flag are ignored in every case. The six bodies differ only in the Kind.

My plan is to keep one private expectFile(kind, filter, answer) and one private fileAnswer(kind, filter) in the source file. The public names become one-line inline forwarders in the header. A table keyed on Kind, or a template, would also work, but both are heavier than plain forwarding. The header already declares Kind and take privately, so the two new helpers sit naturally beside them. Tests call the public names unchanged, so no call sites need editing. The forwarders move the optional answer through, and the unnamed directory and overwrite parameters stay unnamed in the overrides.

Behaviour should not change. The mismatch path still goes through take and returns nullopt, and the answer is still the stored optional, including nullopt for a cancelled dialog. The existing export tests already use expectSaveFile against a real save dialog request, and they should keep passing. That makes them enough to pin the behaviour down. I'd also keep an eye on a case where the kind doesn't match, such as a test that expects a save but receives an open, to confirm the failure is still reported.